Tests that drive the encoder simulator wait until a packet has been sent. But "sent" only means the packet was put on the line, and its bytes still trickle out at the line's speed. So a test can tick before the packet reaches the port whole, and it depends on extra sleeps or luck. Tests need a count that rises only once a packet has fully reached the port.

Today the simulator exposes only PacketsSent, backed by m_packets. That counter goes up as soon as a packet is handed to the line, even though its bytes still go out one by one at the baud rate. Tests that wait on it can read a partial packet. RoadSource works around this with a fixed 3 ms sleep and by waiting for the packet after the one it wants. I want a second counter, m_delivered, behind a PacketsDelivered accessor. It counts packets whose last byte has ended on the line, oldest first, so a reader that checks after it rises gets the whole packet.

In Run I would keep a deque of the end times that line.Send returns. On each pass I pop the ones at or before now and bump the counter. A line nobody listens to still counts as delivered, because the bytes are lost anyway. The waits in the callers can then switch to PacketsDelivered, drop the extra sleep, and assert that the count rose before the deadline.